Today an update's signature covers only the downloaded file's bytes. The version, the platform and the size a release claims all come from the unsigned manifest. The signature is also checked only after the whole file has been fetched.

I want the signature to vouch for the release as a whole: its version, its platform, its size and its digest. A release should be offered only when that signed description checks out, is for this platform and is newer than the running build. A signed older release must never be installed again. A download must match exactly what was signed.

Right now `VerifyArtifact` takes the downloaded path, the manifest's `Artifact` and the public key. It checks the file's size, compares its SHA-256 with the manifest's `sha256`, and verifies the base64 Ed25519 `signature` over the file's bytes. `Updater::Check` parses the manifest and drops releases that are not newer than `current_version` or that equal the skipped version. It hands back the rest without any cryptographic check. `Install` downloads whatever `release.artifact` says and verifies only afterwards.

The cause is what is signed. A signature over the bytes alone says nothing about which version or platform those bytes belong to. The version comparison that protects against reinstalling an older build therefore rests on an unsigned manifest field. Nothing can be checked before the fetch either, because the signature needs the whole file.

So I am introducing a small signed text, the `Statement`. It starts with the header line `larkspur-release-statement-1`, followed by `version=`, `platform=`, `size=` and `sha256=` lines, each ending in a newline. The manifest carries this text verbatim, and the signature is over exactly those bytes. I keep the text as served rather than rebuilding it with `Text()`, so a verifier never has to reproduce a canonical form. Signing the JSON manifest instead would raise the same canonicalization problem.

`VerifyRelease` checks the signature against the key, then that the statement's platform is ours and its version is newer than `running`. It also checks that the manifest's version, size and digest agree with what was signed. `VerifyArtifact` then only compares the file with the signed size and digest. `Check` runs `VerifyRelease` before offering anything and returns a failure, not nullopt, when it fails.

`Install` can be handed a release from anywhere, so it verifies again before the download. It also overrides the artifact's size and digest with the signed ones, so the download is held to the signed size. When that first check fails, the failed stage is reported as "verify".

The parser needs care. It rejects statements past its length cap and a missing or wrong header. It also rejects lines without a key and any key given twice. Unknown keys are ignored. A required field that is empty or contains spaces, control or non-ASCII characters is rejected. The size must parse fully, be positive and not exceed the download limit. The digest must be exactly 64 hex digits, probably normalized to lower case.

The 1 GiB limit moves from the manifest parser to the header as `kMaxArtifactSize`, so both parsers share it. The manifest parser now requires a non-empty `statement`. The docs describing how to sign a release need updating too.

Tests should pin down several cases. A statement signed for another platform is refused, and so is a signed release that is older than or equal to the running version. A manifest whose version, size or digest disagrees with the statement is refused. Served bytes that differ from the signed digest fail at verify, and `Install` refuses an unverified release before fetching anything. Duplicate keys are malformed while unknown keys pass. The testkit signs statements with the same shell commands the docs give.